Both setup-reading paths for command-line requests, the one that opens a room or setup file as the window would and the one that builds a setup from the request's seat options, repeat the same handling of the --delays override. Behaviour is correct today, but the duplicated logic can drift. I want the override rule to live in one place so both paths always agree, with no change in what the commands produce.

Right now readInput picks between cli::readSetupInput (when startsAsSetupFile says the path is a setup file) and a BassSetup built from readCheckedRoomFile with empty subwoofers and a zero crossover. Then, if request.delays is set, it overwrites setup.texts.delays. readSetup calls cli::readSetupInput with request.seatOptions and then repeats the same two-line override. The comments say the same delay rule twice as well. Nothing is broken. But if the rule for applying --delays changes, someone has to remember to edit both functions.

I'll pull the override into a small helper, underRequestedDelays. It takes the BassSetup by value and the request, and returns the setup with texts.delays replaced only when request.delays is present. Both readers then become a single return that wraps their own construction. The delay-model comment moves to the helper, and each reader's comment says what is specific to it: a room or setup file for readInput, the options' seats, subwoofers and crossover for readSetup. I'd rather not merge the two readers, because they really do differ: one ignores seat options and accepts plain room files, the other applies the options. The edge case to keep is that without --delays the setup keeps its own delays, meaning the setup file's own or the room-file default. A test should check both readers with and without --delays, for a room file and for a setup file, and confirm the delays come out unchanged from what they are now.